When playback is paused, stopped or seeked, the sound the output device has already buffered keeps playing. The old material is heard for a moment after the user acts. A flush should drop that buffered audio, so the change is heard at once.

Today TPlayGraph::Flush only sets the DSP's flush flag. That clears our own rendering state, but the device still holds buffers we already handed it, and those play out. The engine now offers Flush(error), which restarts the stream only when it may still hold non-silent sound. A restart is the only way PortAudio drops queued output, since it aborts the stream and starts it again. So the graph's Flush should set the DSP flag first and then ask the engine to flush.

The engine's Flush can fail when the device won't restart, and in that case it closes the output. Pause, Stop and seek must still complete, so I won't surface the failure as an error from Flush. I'll just print it to stderr, which needs <cstdio>. A test should check two things. A flush after non-silent output restarts the stream, which the backend's PlaybackOpens count cannot show, since it counts only streams opened. A flush while only silence is playing does not reopen it.